The fill path (GL or CPU) is fixed once at start-up from the command-line option and the GL renderer string. A scene script has no way to find out which path is in use or to switch it while running. It should be able to query the path and change it for the frames that follow, for example to compare the two paths. A bad path name should be refused.

Right now the header holds a single `frame_fill`. `start_up` sets it late, after the walk threads start, from `choose_fill_path`, and nothing changes it afterwards. I want to keep two values. The start-up choice goes into `start_fill`. A separate per-frame path is recomputed before each `render_frame` from the script's request, which is held as an int setting `fill_asked`, with `fill_unset` meaning "use the start-up choice". I keep the request separate instead of letting rayctl overwrite `frame_fill`, so that `reset_settings` probably brings back the start-up path, and the query can report what the next frame will do. The choice also has to move earlier in `start_up`, ahead of the scene, so a script that queries sees the real value.

Because `fill_for_frame` takes an int, any value other than `fill_gl` or `fill_cpu` falls back to `start_fill`. In rayctl, `-fill` on its own returns a name. Given an unknown word or an empty word, it raises an error and changes no setting. Tests should pin down `fill_for_frame` for both start choices, and rayctl's query, switch and refusal messages.